A box window's position lives only on its on-screen layer, so saving, restoring, snapshots and dropping into a box all read or write the layer directly. The model should own where each box window stands, with the layer following it, so game state is independent of the display.

Right now CaptureSavedGame reads saved.Location from c.FLayer->Location(), and RestoreSavedGame pushes it back with c.FLayer->SetLocation(). The same layer-first pattern sits in DropCarriedInto, the snapshot restore, ArrangeBoxWindows and the fake board's BoxArea. The cause is that TCollectionContainer has no place of its own, so the layer is the only source of truth. I'm giving the container its own location with a default of 0,0,150,150. Its setter returns early when the value is unchanged and otherwise tells the board through BoxMoved, and the board makes the layer follow. I route the save and restore code through the container instead of the layer so the model is authoritative. I keep the FLayer null checks for now because the table and the carried set still have no window.

Other places need matching updates. Both boards need a BoxMoved override. The fake box layer's SetLocation should forward to the box so that moving the layer also updates the model. A test should cover both directions, for boxes and for groups.